The CLI's scanning commands each walk the browser view's patient/study/series rows themselves. The series table, the counts and the series-checking code in scan all repeat nearly the same loop, with slightly different null handling. I want one shared way to get a view's series rows in display order, used by all of them, so they cannot drift apart.

Today printSeriesTable nests three loops over the view and reads PatientRole, StudyRole and SeriesRole, skipping rows with no record. countShown has its own nested loop, and the scan command has a recursive shownSeries that collects QModelIndexes. checkSeries then decodes SeriesRole again for every uid. I'll put one function in this shared output header. It returns, for each series row in display order, the patient, study, series pointer and the view index, because checkSeries needs the index to call setData and the table needs it to read the check state. The series stays non-const since callers may act on it. The header then needs QModelIndex, vector and forward declarations for Patient, Study and Series.

The walk skips a patient or study whose record is missing, as the table loop does now. countShown still counts patients and studies straight from row counts, so its patient and study totals stay the same. Only series and images come from the new list. A test should check display order, and that a view with no series gives an empty list.